When the app runs in the SDL window, the pointer never changes. It does not become an I-beam over edits, a sizing arrow, a hand or the app's own custom cursor. It should show what the desktop's current cursor is, including custom images, and it should hide when no cursor is set.

Today SetCursor stores the new handle in the desktop and passes only GetCursorId(cursor) to the backend. That id is 0 for custom cursors made with CreateCursorFromDib, so a backend can at best map standard ids and has no way to draw a custom shape. A null cursor, meaning hidden, also collapses to an id that carries no meaning. I'd rather hand the backend the HCURSOR itself. It can still call GetCursorId for standard cursors. For custom ones it needs a query that returns the image, the mask and the hot spot. I'm adding GetCursorShape, which looks the handle up in Cursors() under gCursorLock. It returns false for unknown handles and for cursors without an Image, and copies out only the pointers the caller supplies.

TBackend::CursorChanged changes signature, so every override has to change with it. The SDL backend, for example, records the handle and applies it on its own thread. The headless backend probably keeps the no-op default, but that still needs a look. Tests should pin down four things. GetCursorShape returns the image, mask and hot spot of a DIB cursor. It returns false for standard cursors and for garbage handles. The callback fires only when the handle actually changes. A null handle is passed through unchanged.